Pressing and holding the Open button is meant to bring up the recent-files pop-up after a short delay, and leaving the button should cancel that. It does cancel when the widget gets a leave event. But while the mouse button is held, Qt reports only mouse moves, so dragging off the button still lets the recent-files pop-up appear later, away from the cursor. Moving off the button while holding should end the hold just as a leave does. Releasing back over the button should still open the file dialog as normal.

Today the hold on GlOpen is ended by a Leave event: a press starts MruTimer, and the leave stops it, so PopupMRU never appears. After that, a late MruTimerTimer tick does nothing, and releasing over the button still opens the dialog. The gap is that Qt grabs the mouse for the pressed widget. While the button is down, the label probably gets no Leave at all when the cursor crosses its edge, only move events. So the real gesture of pressing, dragging away and waiting still fires the timer and pops the menu up.

The fix is to treat a mouse move whose position falls outside the label's rectangle the same way as the leave: stop MruTimer and end the hold. I don't want to rely on underMouse or hover state, because those likely aren't updated during the grab either. A plain rectangle check on the move position is direct. The existing guard that makes a stray tick after the stop harmless must remain. The press must also stay intact, so that a release back over the button still counts as a click and opens the dialog.

The test should run both paths, leave and move, in one loop. It needs a real MRU entry so that the pop-up would have something to show and its absence means something. For the moved case it should wait a while (900 ms) and confirm PopupMRU never becomes visible. Then it hides the pop-up defensively, sends the late tick and releases over the button. Across the two rounds, two dialogs should have been opened. Checking the pop-up's visibility will need the QMenu header in the test.